Two of our GUI tests each build their own copy of the same set of dialogs: the button-caption test and the one-language test. Both set up the same fake message sink, data record, temporary database path, records store, limits, file slots and report, and both list the same eight dialog constructors. When a dialog is added or its constructor changes, both copies have to be edited, and it is easy to miss one. I want both tests to draw on one shared set of "every dialog", so they always check the same dialogs and only state what actually differs between them.

Today the caption test builds a FakeMessages, a TDataRec with Count 1 and Data[1] at 1.0f, a DatabaseConfig pointing at a missing Qr.mdb in a QTemporaryDir, a RecordsStore, TLimits, TFileSlots and a DataReport over ReportVariables set up with a title string. It then lists lambdas for TfrmSave, TfrmDb, TfrmUpdate, TfrmLimit, TfrmComset, TfrmFiles, TfrmComTest and ReportPreview. The language test does nearly the same. The duplication is the whole problem, and as these dialogs gain constructor arguments, the two lists will drift apart.

The two copies differ in exactly three ways. The report title is the literal "Quorvel  For Coating Thickness Gauge " in one test and texts::kApplicationTitle in the other. ReportPreview's last constructor argument is true in the caption test and false in the language test. The language test also sets files[1].Count = 3. So I am writing a test helper, test::EveryDialog, that owns all the fixtures and takes the title in its constructor. Its makers(bool) method returns the list of factories, with the flag passed through to ReportPreview. The makers must capture the helper's members by reference, so the helper has to outlive the loop; both tests keep it as a local. I could instead have made a free function returning closures, but the fixtures need a stable home, and an object holding them is simplest. For files[1].Count, I can set it to 3 in the helper for both tests. Probably it does not matter for caption widths, but I should confirm TfrmFiles still lays out fine.

The language test also checks the message boxes that the dialogs raise along the way, so the helper has to expose its FakeMessages as a public member, messages. That test then reads every.messages.shown. The caption test drops its many includes and pulls in only the new header. The helper header takes over those includes, and the build file for the tests has to list the new helper source if it has one.

The tests themselves are the proof: both must still build and check the same eight dialogs as before. The language test must still see the "no database file" style messages via every.messages.